The tool can read and fix the aspect ratio of MPEG, H.264, HEVC and several containers, but it knows nothing about DV video. A DV frame records 4:3 or 16:9 in its source control pack, and a type-1 AVI keeps a copy of that pack in its DVINFO. Today DV files get no reading and no fix. DV should be supported like the other formats: the tool reports the recorded aspect, changes it on request, and warns when frames disagree.

The site header lists what a site can be (SiteKind) and what holds it (SiteHolder). Each kind has a make function and a case in site_read, site_edit and site_field. DV fits none of the current kinds. Its aspect is not a SAR and not a display size. It is a small display code held in the DISP field of the source control pack's second data byte. So I add a new kind, site_dv_control, covering the 4 pack data bytes. Its make function takes the holder, because the same pack turns up in each frame and also in a type-1 AVI's DVINFO. I add holder_avi_dvinfo, plus holder_avi_vprp for AVI's video properties header, and give both names in site_holder_name. site_field reports only index 1 as the changed field. Reading and editing go through helpers in dv_dif.h (dv_display_code, dv_control_edit), so the DISP bit layout stays in one place.

Every frame carries a pack, so a site needs to remember which frame it came from. Without that, a report of disagreeing frames could not name the first bad one. I add a frame counter to AspectSite, counted from the first frame the scanner met. Other files need updating too: the kind-name table and its static_assert, the stream_dv and codec_dv names, a no_dv_pack result, the dv_frames notice, and the messages. Tests should check that DISP round-trips for codes 2 and 3 and that other codes are refused. They should also check that the DVINFO copy is edited along with the frames, and that the first disagreeing frame number is right.